Several controls in our window layer do not behave as the program expects. Radios can only give their 1-based position, so an Option whose stored setting is 0, 1 or 2 cannot be bound directly. A value no radio has should show none chosen. A spin box clamps a typed number into range without a word instead of refusing it. A list bound to a text variable never receives the highlighted row's cell. Entries quietly turn characters the ANSI set cannot hold into "?". The Enter key and control keys press buttons without first taking the value being typed. These gaps break real screens and should be closed and documented.

At present the header documents Option variables only as a 1-based position or the chosen radio's text. The window state keeps a radio_position per radio. A spin is just a QSpinBox over range_low..range_high, so Qt clamps whatever is typed. A list has no notion of a value column. Entries accept any QChar. The control-key filter pushes Accepted for the key's button straight away, so a half-typed entry is never committed and a bad value never stops the press.

For radios I am adding an optional declared value to ControlDef (with_value) and storing radio_value in place of the position. The position stays as the fallback. Comparing the variable against declared values means a number no radio has leaves every radio unchecked, which is the honest display. For spins I am not reusing Qt's range. Qt clamps silently, and the contract is that out-of-range typing is Rejected with a beep and the variable kept. So the widget gets a wide typable range, the real low and high are kept separately, and stepBy and stepEnabled are overridden so the arrows still respect the bounds. accept_spin then refuses and redisplays the last shown value, which is why spin_shown exists. Entries get a validator that rejects characters ansi_byte cannot map.

For lists, take_list_value fires whenever the highlighted row changes, whether the user moves it or the "selected" property does. It writes the raw cell of set_list_value_column (1 by default), before any picture. Cells past the format's columns remain with the row, so a hidden id can be the value. Replacing rows clears the highlight. Setting "selected" to one past the row count highlights nothing. Enter and ControlDef::key go through the same commit path as a click on the button, so a refusal stops the press. A disabled or hidden default button is not pressed. Armed alert keys stay first.

Tests should cover several cases. Radios with values 0..2 must show the checked radio and write 0 on click, and 7 must clear all of them. A spin over 1..40 must reject 41 and 0 with a beep, must not press OK, and must restore the shown value. Typing 40 must be accepted, and Up must stay at 40. The list's variable must follow the highlight. Progress display() must paint immediately.